A look-and-feel object or a custom bitmap only works when it is made through vcl::Create or vcl::MakeOwned. If one is made directly with its constructor, it never joins the shared look-and-feel root. Its painter then comes only from its Kind, ignoring inherited values, skins and native style. A bitmap made the same way is never initialised. Both should be usable however they are made, and creating them through vcl::Create should still let derived overrides count from the start. The header notes should say this. Long declarations should also be wrapped to the narrower line width now used across the project.

Today the TcxLookAndFeel constructor only sets up the system-palette notifier and takes currentPainter_ from cxLookAndFeelKindPainter(currentState_.Kind). Joining the root and computing the effective state are left to AfterConstruction, and the header says outright that the object is created with vcl::Create / vcl::MakeOwned. An object built directly with its constructor therefore stays detached from the root. Its painter reflects only the Kind, never a skin or native style. TcxCustomBitmap has the same gap: its constructor stores the initial width, height and format, but Initialize runs only from AfterConstruction.

The work is deferred because virtual calls inside a constructor reach the base versions, not the most-derived Internal* overrides or TcxBitmap's Initialize. I don't want to drop the deferral, because subclasses would lose their overrides. Requiring vcl::Create everywhere is fragile. So I'll do the base-level work eagerly in the constructor and let AfterConstruction redo it with full dispatch. For the look-and-feel that means joining the root when one exists, calling ComputeState, and taking the painter from GetAvailablePainter. For the bitmap it means calling TcxCustomBitmap::Initialize non-virtually. The root check matters: before cxLookAndFeelsInitialize, and while the root itself is being built, there is no root. I still need to check that AfterConstruction doesn't register the listener a second time. If it does, that path must tolerate an existing registration.

In this header I only reword the creation note to "best created with" and wrap the long declarations. The bitmap header gets the matching note, and long lines across the other files get the same wrapping. A test should build a TcxLookAndFeel without vcl::Create and check that it follows the root's values and painter. It should also check that a bitmap made directly is usable, and that creation through vcl::Create still honours derived overrides.